The preview windows seek to the key frame before the requested picture, not to the picture itself. People choose trim points and check crops on the exact picture, so what they see is not what they asked for. Every seek in the windows should show the requested picture.

The player is also moving to open files in the background, so the preview has to cope with that. A window must learn when an open fails after the request was accepted. A pause or play chosen while the file is still opening must not be lost.

Today every seek the windows make goes through a single seek-flags constant in this file, and it is zero. So the player lands on the key frame before the target. Switching that constant to kSeekExact gives the exact picture everywhere at once, and no seek call site needs to change. Exact seeks cost more, because the player decodes forward from the key frame. The benchmark now times an exact seek in a 1080p clip with a key frame every 250 pictures, which probably keeps that cost in check.

The other part comes from the player itself. Open now queues a request for a control thread, so Preview::Open returning true only means the request was accepted. The outcome arrives later, either through the file-open callback or through a new open-failed callback. I register that callback next to the others in the constructor and clear it in the destructor with the rest. In the handler I mark the preview as not open and not paused, then tell the view's onFailed. That way the window treats a late failure the same as a refused request, and the header comment on Open should say so.

The player ignores pause and resume while it is opening. If the user presses pause or play in that gap, the choice would silently vanish. So I record the paused flag the open was made with. When FileOpened arrives, I compare it with the current paused_ and call Pause or Resume if the two differ. Toggling an even number of times ends where the open started, so nothing is sent, which is correct. Tests should cover four things: a seek showing the exact target picture, a failed open reaching onFailed, a pause during opening leaving the file paused, and a play during a paused open leaving it playing. I still need to check that Play and Pause only change paused_ while the file is opening, and do not call the player early.